When the program is started a second time with a catalog while the first instance is still busy opening its own catalogs or showing a dialog, the handover is acted on right away, in the middle of that work. The first instance should stay alive and open the handed-over catalogs only once it is free.

Today the HandoverReceived handler in main restores and raises the window, then calls WMOpenParams(n) straight away. That signal can arrive while the first start is still inside its own catalog opening, with the wait window up, or while a modal dialog or popup is open. Opening catalogs from inside that work is probably what puts the first instance at risk. I keep the restore, raise and activate steps immediate, because the user should see the window respond at once. Only the opening is deferred: the handler calls a new QueueOpenParams, which just appends n to a pending list.

AppIdle already drains m_pendingDrops the same way, so I follow that pattern. The list is drained only when Idle is set, the form is enabled, and there is no active modal or popup widget. It is taken with std::exchange so that handovers arriving during the opens are kept for the next pass, and WMOpenParams runs for each entry in order. Handovers that come in before the first instance is idle just wait. An integration test should run the real binary twice, once while the wait window covers a large catalog and once when the program is idle. It should then check, through the process's open file descriptors, that the first instance is still alive and holds both catalogs open.